When the disk fills up while recording a sound document, the recorder keeps writing. Short writes are silently ignored, so the take file can end up with a header that claims more sound than it holds. The app also never learns that recording broke. A recording that hits a write failure should stop cleanly and keep the audio captured up to that point. The reason should be reported so the owner can end the take and tell the user.

Today `recordingCallback` takes the mutex and adds whatever `m_audioFile.writeFrames(samples, frames)` returns to `m_startingPacketNumber`, with no check that every frame was written. A full disk gives a short write, and the next callbacks keep trying. The file then drifts out of step with its header, and nobody upstream ever hears about it. I want to detect the short write inside the same locked section. I'll record the file's `errorString()` into a new `m_failure` and close the file there, so it holds a whole take up to that point. After that, any callback that sees a failure, or a closed file, should return at once. Logging the failure and invoking the handler both happen outside the lock.

The callback runs on the audio thread, but the owner is UI. So the failure handler is posted to the main thread through `dispatchAsyncMain`, with the handler and reason copied in. It fires once, because later callbacks bail out early. `setupRecording` has to clear `m_failure` so the next take starts fresh. I'm also adding a `failure()` accessor under the mutex. The header needs the handler type and members. The view controller registers a handler guarded by `QPointer` so it can end the take. A test should check that a short write closes the file, stops further writes, and fires the handler exactly once with the reason. It should also check that a new setup clears the failure.